The collect command opens each seat file directly and reads its tables as it finds them. A seat file comes from a computer anyone may have used, so it could hold things this program never makes: views, triggers, extra tables or columns, defaults, checks or expression indexes that run SQL as the file is read or its rows are copied. It could also be damaged, or not be a plain file at all. Collect should read a seat file without touching it or writing anything beside it. It should copy rows only from a file that is whole and holds exactly this program's schema. Any other file is refused with a clear reason, while the remaining files are still collected.

Today runCollect opens each operand with store::Database::OpenSnapshot(file, fileKey). If that open fails it reports "file: message" and moves on. Otherwise it goes straight to comparedColumns and copies rows. Nothing checks what the file actually declares. A table could be a view under the expected name, or datSubject could carry a trigger. A column could carry a DEFAULT or CHECK expression, and an index could sit on an expression. SQLite would run all of that SQL while collect reads or writes. Opening the seat's own file also lets SQLite create -wal or -shm files next to it and take locks a running seat may wait on.

First I want a private copy. A small RAII SeatCopy makes a mkdtemp folder under the temp directory, or /tmp if that cannot be found, and copies the file and its -wal there with mode 0600. The destructor removes the folder. A seat may still be writing, so I stat the file and log before and after copying. I compare inode, size and mtime with nanoseconds, and accept the copy only when nothing moved, trying up to five times before giving an EAGAIN error that says to run collect again. Only regular files are accepted, and open uses O_NONBLOCK, so a device or pipe named as a seat file cannot stall the read. A missing -wal is fine; a -wal that is not a plain file is refused.

Then the object check. Rather than listing forbidden kinds, which always misses one, I compare sqlite_master against what the schema itself makes. I split SchemaSql(SqlDialect::SQLite) at ";\n" into CREATE statements keyed by name, with type and owning table. Every row must match one of them byte for byte in sql and tbl_name. The only exception is a sqlite_autoindex_<table>_<n> with null SQL on one of our tables. Every expected object must be present too. The query orders tables first, then views and triggers, then indexes, so the refusal names the planted thing rather than an index that came with it. When a plain table's SQL differs, I read PRAGMA table_info to name the missing or extra column. table_info only reads the declaration and runs nothing. I skip it for anything not starting "CREATE TABLE ", because reading a virtual table's columns would start its module.

Order matters. PRAGMA integrity_check reads indexes, so an expression index would run during the check. The object check therefore runs first, then integrity_check(5), with SQLite's "*** in database main ***" opening stripped and newlines folded into one line. WrongKey and NotADatabase on open become a single message about the settings file's password. These refusals are format errors with codes::Failed.

In runCollect a refused file now reads "file: refused, reason (nothing of this file was copied)". The loop still continues with the other files, so the exit status is 1 while the good files are still copied. The help text should say that a seat file is read from a private copy with its -wal, and that a file that is not whole or holds anything beyond our tables and indexes is refused. The new code needs database/Schema.h for SchemaSql and SchemaColumns, plus the POSIX headers.

A test should run one good seat file alongside a set of bad ones, each made from a good seat with one change:
- a view under datQuestionnaire's name
- a trigger
- an extra table
- an extra column
- a missing column
- a DEFAULT
- a CHECK
- an expression index
- an fts3 virtual table
- a damaged page
- a wrong password
- a text file
- a device

Each must be refused with its expected phrase, and none of its rows may reach the target. The good file's rows must arrive, nothing may appear beside the seat files, and the exit status must be 1.